When a large page is saved back from the picture editor, making its thumbnail can freeze the window. Also, if the form moves to another record while such a save is running, the strip should not switch away from that page until the save is done. Both need tests. The tests should also share one way of measuring whether the window stays responsive, instead of each test copying its own timer code.

The saving test that checks the window keeps painting builds everything inline: a QElapsedTimer, a 10 ms QTimer whose timeout counts ticks and records the longest gap between them, then the run, then the total time. I now need the same measurement in two new tests. One saves a large PNG from the editor through SavePageFile. The other moves the record while an edit is being saved. So I'm lifting the measurement into a shared helper in the strip test support file. The helper returns a small struct with count, longest and total. It also takes an optional onFirstTick callback that runs inside whatever event loop the work keeps going, which is how the record-moving test can call Locate mid-save.

The longest gap must also include the stretch from the last tick to the end. Otherwise a freeze at the tail of the run would go unnoticed. The large test images should be flat PNGs, which are quick to store but slow to decode, so I'm adding a PngOf beside JpegOf. The tests should pin down that there are more than three ticks, that the longest pause times three is less than the total, and the sizes of the stored page and its thumbnail.